The download tests cover a write that finds the device gone in a separate test, portGoneDuringWrite, which loops over several write positions inside one test function. When one position fails, the report does not show which one unless a hand-written message is added. That test also checks less than the ordinary failed-write test does: it does not check the error text, the blocks sent, or that the file descriptor is released. I want the device-gone case to be checked as rows of the failed-write test, so each position reports on its own and gets the same full set of checks.

Today failedWrite is data-driven with two columns, failAt and blocksSent. Each row sets ScriptedPort.failAt and runs the download to the end. It then checks the state is Failed, ErrorText equals kWriteError, PortLost is false, BlocksSent matches, the number of writes equals failAt, and the open-fd count is back to what it was. Beside it, portGoneDuringWrite loops over failAt values 0, 1, 3 and 6 with port.gone set. It checks only Failed, PortLost and the write count, and it uses QVERIFY2 with the number to say which iteration broke. That test is a hand-rolled data table living in a test function.

The two tests set up the same scenario. The port fails at a given write, and the only difference is whether ScriptedPort reports the device as gone. So I add a boolean column, gone, to failedWrite_data, pass it to port.gone, and replace the hard-coded check that PortLost is false with a comparison of PortLost against gone. The four device-gone positions become rows with their own names: opening, header, middle block, and closing command at write 6 ("b,,22"). QTest then names a failing row directly, and portGoneDuringWrite plus its private-slot declaration go away. I keep the five existing rows exactly as they are, with gone set to false.

The gone rows need blocksSent values. Using the write numbering in the data comment (0 opening, 1 header, 2 to 4 blocks, 5 "[END]", 6 "b,,22", 7 "c"), failing at 0 or 1 sends no blocks. Failing at 3 means one block got through. Failing at 6 means all three blocks went. That gives 0, 0, 1 and 3, which match the existing rows for writes 0, 1 and 3. I extend the comment to say that gone means the cable was pulled, which is loss of the port rather than a failed write.

Merging also adds checks the old test never made for the gone case. ErrorText must equal kWriteError, so a gone port has to produce the same message as a plain write failure. The fd count must return to its earlier value, so the file has to be closed when the port is lost too. I believe the current code does both, since the test of the port going away mid-transfer expects the file to be closed at once. But if ErrorText differs for a lost port, these rows will show it, and I will need to look at that rather than weaken the test. The old loop wrote the test file once and reused it across iterations, while each row now writes its own. That is harmless because the temporary directory is shared and the file name is fixed.

What the test pins down, per row: the state ends as Failed, the error text is kWriteError, PortLost equals gone, the blocks-sent count is right, no write is attempted after the failing one, and the file descriptor is released even though the download object still exists.